The new-game and settings controls in the window model keep their values in the window object: landing sectors, clan, the purchase restrictions, pause-when-inactive, scroll bars, right-button dragging, reverse dragging and the info checks. The game state does not hold them. So these choices are missing from the game's own record and from the state hash, and the game cannot read them itself. The choices should live in the game, which is then the single source of truth for them.

Right now WindowModel holds checkBox2, clan, strToBuy and alienToBuy, checkBox6 and checkBox10 to 12, and an InfoChecks array as public fields. The test player sets these fields directly and, for some of them, then calls a click handler that takes no arguments. Later code reads the fields back: LaunchTARQClick passes checkBox2 and clan, DXDrawMouseDown checks checkBox11, DXDrawMouseMove passes checkBox12, and DXDrawClick builds its context from checks. The Game already has ViewSettings.UseLandingSectors and PlayerClan, plus TSettings and TNewGameChoices, so these fields copy state the game should own.

I'll remove the fields and have each handler take the new value and write it into the game. CheckBox2Click(bool) sets UseLandingSectors. The new ComboBox1Change(int) stores the clan index; -1 stands for a typed name that matches no clan, and it is cast to u8. StrToBuyClick(bool, bool) records NoStructures and NoAlienUnits. For the settings page, one SetSetting over a TSettings member pointer is better than one method per box. SetInfoShown covers CheckListBox1. UpdateScrollBars replaces CheckBox10Click, because the scroll-bar box now also has to show or hide the map page's bars. The constructor should set PlayerClan, the animation periods and Scale. The readers switch to g.Settings and ViewSettings. DXDrawClick rebuilds InfoChecks from Settings.InfoShown. The player reads the current values from the game and passes the toggled values in. StateHash must add Settings and NewGameChoices so that divergence in these shows up. Tests should check that a toggle changes the hash and that a clan of -1 still reaches the launch.